The load calculations read the reference tables (locations, materials, surface coatings, packaging, the global parameters and the product table) through bare column and row numbers such as 1, 2 or 13. Nothing says which number means latitude, specific heat, latent heat or strip-curtain attenuation. The location table makes this worse: its latitude sits in a column the schema calls Longitude. A wrong index compiles and silently feeds the wrong quantity into the results. The positions should have names that are defined once and shared by every reader, with every value read exactly as today.

Loading the database in MainForm::Load fills the lists. It then takes five global parameters out of Oth_array with number(1, 0) through number(1, 4): store illumination, technological illumination, the strip-curtain and air-curtain attenuation factors, and the evaporator fan power share. ComputeEnvelopeLoss reads latitude as Loc_array.number(1, …), layer conductivity as Mat_array.number(1, …) and coating absorption as Upp_array.number(1, …). PackagingLoad reads specific heat as Tara_array.number(1, position). The product readers use a private anonymous-namespace enum (kProdNorma, kProdSpecificHeat, kProdWlaga and so on) that only this file can see. The location click handler in another file reads temperature and humidity as columns 2 and 3 from that same table.

The real cause is that table layout knowledge lives in scattered literals. Some of those literals happen to mean the same thing. Column 1 of Isolation, Tara, Upper and Others is the one value column of a name-value table. Others are coincidences: column 1 of Location is latitude, even though the schema labels that column Longitude. A reader who trusts the schema name will read the code as taking longitude. I want that quirk written down in one place next to the name, not rediscovered at each call site.

So I put the names in refdb/reference_columns.h, beside the other reference-table constants. I add kValueColumn for the four name-value tables, a LocationColumn enum (City, Latitude, Temperature, Humidity), and an OthersRow enum for the five global parameters in their current order. The product columns move from the file-local enum to ProductColumn names from the shared header, which probably already holds them. I still need to check that every one matches the old number: Norma 1, SpecificHeat 2, Temperatures 4, Enthalpy 5, Water 6, Conductivity 7, ConductivityFrozen 8, Shape 10, Density 11, Cryoscopic 12, LatentHeat 13. The local enum goes away, and the comment above it should go with it.

I could instead give each table its own accessor struct with typed getters. That would change every call site's shape and reach into the table class for little gain. Plain int enums keep the number(col, row) and text(col, row) calls as they are, so each edit is a one-token swap that is easy to review. One shared kValueColumn is honest because those tables really have the same shape. Separate per-table constants would only suggest differences that don't exist. The product-name read, prod.text(0, row), stays as it is.

Behaviour must not move at all, including the edge cases. When a list is unset, PackagingLoad still passes position −1 with packagingSelected false. In ComputeEnvelopeLoss, the anyUnset fallback to row 0 keeps working. refreshStorageCapacity still clamps the product row at 0. Only the column argument changes in each of these calls. The location click handler in the other file gets the same treatment with LocationColumn::Temperature and Humidity, so that no reader of Loc_array keeps a bare number. I still need to search for any other reader of these tables that uses literals, such as the parameter editor.

A test should fix the constant values themselves: kValueColumn is 1, LocationColumn::Latitude is 1, Temperature is 2, Humidity is 3, OthersRow runs 0 to 4 in the listed order, and the ProductColumn values are the numbers above. If someone reorders an enum, that test fails right away instead of the results drifting. A second check should load a small reference database and confirm that Illum_store, Koef_ElectroEva, latitude, the location temperatures and the product thermal properties are read from the same cells as before.